When a thin (one-pixel) outline is stroked with a square cap, the ends of open curves come out short: our rasterized result loses the half pixel Qt adds at each capped end, so it no longer matches Qt's drawing. This shows up now that glyph outlines, which can be open contours drawn with a non-flat pen, go through the thin-outline path. Curves flattened for a thin outline must keep the start cap on their first piece and the end cap on their last piece, and nowhere in between, so that capped and flat-capped outlines both match Qt pixel for pixel.

Today forThinOutline hands each flattened piece to the callback as just its start and end point. thinPieces halves the curve up to six times, recursing into the first half stored at points + 3 first and then into the second half at points. The callback draws each piece with no idea whether it lies at an end of the curve. The thin line drawer is gaining a caps argument that adds half a pixel at a capped end, so the flattening has to say which pieces carry a cap. It should only be the outermost ends of the curve; a cap added inside, where two pieces meet, would draw extra coverage at those joints.

I'll thread an int caps through forThinOutline and thinPieces using the same bit meaning as the thin line drawer: bit 1 for the cap at the start, bit 2 for the cap at the end. When a curve is halved, the half that starts where the curve starts keeps only caps & 1, and the half that ends where it ends keeps only caps & 2. Because points are kept end first, the points + 3 call is the start half and gets caps & 1, and the points call is the end half and gets caps & 2. Through repeated halving, only the first piece keeps the begin bit and only the last keeps the end bit. A curve that is never halved passes both bits straight to line(start, end, caps).

I could instead have the caller work out which piece is first and last, but that means counting or buffering pieces outside. Passing the mask down the recursion costs nothing and needs no state. Every caller of forThinOutline, and every Line callback it takes, must change to accept the extra argument and pass it on to ThinLine::draw. The caller will probably pass the begin and end flags only for a curve at the open end of a contour, and no caps at all for flat caps or closed contours.

Tests should draw open glyph contours with square and flat caps against Qt's drawing. They should confirm that the curve ends extend by half a pixel only with square caps, and that joints between pieces show no added coverage.